The fleet log is a CSV file with one line per port, and people open it in a spreadsheet. Today a port name that starts with "=", "+", "-", "@", a tab or a similar character may be run by the spreadsheet as a formula instead of shown as its name. Port names in the log should always show as plain text and read back unchanged. The CSV channel export needs the same treatment for channel names.

FleetLog::line builds one CSV row: a UTC timestamp, the port, the outcome, the elapsed seconds, a yes/no field and a final text field. The port is free text that comes from whoever runs the CLI, so a spreadsheet can read it as a formula. I want every free-text cell, the port here and channel names in the CSV document, to go through one rule. If the text starts with a character a spreadsheet would act on, I put an apostrophe in front. Then, if the result holds a comma or a quote, I wrap it in double quotes and double any quotes inside. Guarding the text first and quoting it second is why a tab at the start followed by a comma ends up as a quoted cell that begins with the apostrophe. An ordinary device path like /dev/ttyUSB0 must stay unchanged.

The test pins down the whole line for a fixed result: time zero, 400 ms shown as 0.4, "ok", "no", and "ab" in the last field. Only the port cell changes between rows. I cover a plain device, a DDE-style "=cmd|..." string, a leading minus, and a tab with a comma in it. While I'm in this file I also fix the comment about the unwritable log, which sits above the wrong test.